Each thread that asks for the event descriptor, with halvo_api_event_fd, gets its own descriptor. When that thread ends, the descriptor is probably never closed, so programs that start many short-lived threads slowly leak file descriptors. A thread that exits should give its descriptors back.

A thread without its own GLib main loop is served through a descriptor from halvo_api_event_fd. The existing test proves that path delivers events and runs destroy notifications. Nothing, though, seems to release that per-thread descriptor once the thread finishes, so every short-lived caller probably leaves an open fd behind. The fix most likely ties the descriptor to the thread's lifetime with a thread-local destructor or a GPrivate notify that closes it on exit. An explicit close call is the other option, but it would make every caller remember to use it. I still need to check the creation code to see whether one or two descriptors are opened per thread, so that everything gets closed.

The test counts the entries in /proc/self/fd. It then spawns and joins three threads in a row, each of which calls halvo_api_event_fd and expects a non-negative result. It then checks that the count is back to where it started. Running three threads rather than one means a partial leak still shows up. Counting only after join matters, since cleanup runs at thread exit. The directory handle itself is closed after each count, so it does not skew the numbers.